Refreshing a single row of a list after a server-side change finds the row that holds the key by reading and comparing the key cell of every row as text. With large lists and frequent per-row refreshes this scan is slow. The refresh should find the key's row quickly, for integer keys above all, without giving wrong answers.

Today RefreshRow converts the key to UTF-8 text and walks every row, comparing raw cell bytes. The snapshot's existing indexedRow cannot stand in. It keeps a hash map built on first use, but a map from value to row number goes stale as soon as spliced removes or inserts a row, because every later row shifts. I want a per-snapshot copy of an integer column as a vector of qint64. spliced can erase the removed slot and insert the added row's parsed key at `at`, so the copy carries over instead of being rebuilt. A lookup is a linear find, but on plain integers, which is much cheaper than fetching and comparing text for every row.

The edge cases matter. A null in the column, or a column written back through the overlay, yields nothing, so the caller falls back to its text scan. If an added row's key is null or unparsable, the copy is dropped and rebuilt later, when the rebuild probably finds the null and gives nothing. A key held by two rows returns -2, and RefreshRow then refuses to refresh. A test should cover lookups before and after splicing, the original snapshot left unchanged, a duplicate giving -2, a null giving nothing, and a text column giving nothing.